Our tests build CloneCD .ccd text in two separate places. The disc fixtures write a full file with a header, hex points and Control. The TOC-consistency tests assemble their own cut-down text with no header, no Control and points written in decimal. Because the two disagree, the consistency tests are not feeding the parser the same kind of file that real discs and the other tests use. I want one shared way to describe a .ccd as a list of entries, so every test produces the same well-formed text.

Right now `CcdText` builds its .ccd with two local lambdas. `msf` turns an LBA into PMin/PSec/PFrame lines after adding 150. `head` writes an entry header and bumps a running counter. It emits A0 and A1 with only a PMin line, then A2 at the lead-out, then one entry per track with a hex point, and sets TocEntries to tracks + 3. Separately, the TOC-consistency tests keep their own `Entry` struct and a `Check` function that writes only a `[Disc]` section. That text has no `[CloneCD]` header, no `Sessions` line and no `Control`, and it writes `Point=` with `std::to_string`, so 0xA0 comes out as 160. The two generators describe the same format differently. Each bug or field added to one has to be remembered in the other.

I'll add a plain entry type to the shared test header, carrying session, point, PMin, PSec and PFrame, and a function that turns a vector of them into full .ccd text. Then I'll rebuild `CcdText` on top of it. Its `at` helper does the +150 conversion, A0 carries the first track number, A1 the track count, and A2 the lead-out. The consistency tests drop their private struct and alias the shared one, so they can still list arbitrary, deliberately broken entries. I'm not giving `CcdText` options for odd tables, because the consistency tests need full control of every field and entry order. A flat entry list is the simplest common ground.

The output changes in a few ways to watch. A0 and A1 now also write PSec=0 and PFrame=0 where before they wrote only PMin. The parser probably defaults missing fields to zero, so this should read the same, but I want to confirm it. TocEntries now comes from the vector size, which still equals tracks + 3 for `CcdText`. Points always go through "0x%02x", so the consistency tests now send hex where they sent decimal. If the parser already accepts both forms, those tests should behave the same. The text always says `Sessions=1` even when an entry's session field is something else. Consistency tests that build multi-session or wrong-session tables still need a look, to check that the fixed session count doesn't change which error they hit.

As for tests, the existing disc tests that use `CcdText` should still parse to the same tracks and lead-out. Each case in the TOC-consistency tests should still be refused with the same reason. If one now fails for a different reason, that points to a difference in the generated text rather than in the table being checked.